The tests' stream counter defines its own deleters for the PulseAudio context and operation. They do the same work as the owners the sound-server layer already keeps in its shared header. Two copies can drift apart, and a fix to teardown in one place would miss the other. The counter should use the shared owners for its context and its sink-input query, so there is one definition of how these handles are released.

Right now `playbackStreams` holds its `pa_context` in a `unique_ptr` with `CounterContextDeleter`, which disconnects and then unrefs. It holds the sink-input list operation with `CounterOperationDeleter`, which cancels and then unrefs. The sound-server layer's header already provides owners for these handles, one deleter each, and the output benchmark uses them for its probe. So I include "pulsehandles.h" and switch to `ContextPtr` and `OperationPtr`. I still need to check that their deleters do the same calls in the same order: disconnect before unref for the context, cancel before unref for the operation. If they do, the early-return paths (failed connect, not ready, list never completing) tear down exactly as they do now. I keep `PlainLoopDeleter` for `pa_mainloop`. The declaration order, loop first and context after, stays as it is, so the context is still released before the loop is freed.

The header comment names who includes it, so I update it to add the tests' stream counter next to the output benchmark. The test target probably also needs the folder on its include path, and maybe the logging category it declares linked in. That needs a look in the build files. No new test is needed. The existing tests that count playback streams should still pass, and that shows the counter behaves the same.